A tool that keeps printing is read without limit. The runner holds all of its standard output in memory and waits out the full time limit. A tool that prints more than any of ours ever does should be stopped early. The caller should see that this is why it was stopped, and it must not count as a success.

Today ProcessResult records whether the tool started, whether it timed out, its exit status and its standard output, and succeeded() needs it to have started, not timed out and exited 0. The runner appends every read from standard output to the sink and drains standard error without keeping it. Neither stream has a bound, so an endless printer grows memory until the time limit kills it. I'll count the bytes seen on each stream and kill the tool once either goes past the limit. The test comments put that limit at 1 MiB. The caller needs a reason it can tell apart from a time-out, so I'm adding a separate outputTooLarge flag rather than folding it into timedOut. After such a kill exitStatus stays -1 and out stays empty, like a time-out. succeeded() has to reject it too.

The reads should stop one byte past the limit, so that memory never grows beyond it. Exactly 1 MiB must still succeed, and 1 MiB plus one byte must fail. The tests should check both, plus endless output on either stream. Killing the tool can leave a child holding the pipes, so the tool should lead its own process group, and the kill should take the whole group. A test with an orphaned grandchild should check that it dies as well.